Two Windows probe sources each carry their own private helper for turning UTF-16 text from the system into UTF-8. The display-adapter probe and the processor-brand probe have duplicate helpers with different signatures and slightly different handling. There should be one shared conversion that both probes use, so that the two cannot drift apart and any future Windows probe reuses the same conversion.

Right now the adapter probe has an anonymous-namespace `utf8FromWide(const wchar_t*, std::size_t capacity)`. It measures the text itself with `wcsnlen` up to `capacity`, then calls `WideCharToMultiByte` twice. It does this because `DISPLAY_DEVICEW::DeviceString` is a fixed array that may not be NUL-terminated. The processor-brand probe has its own `utf8FromWide(const std::wstring&)` that does the same two-pass conversion on a string already cut at its first NUL. Both return an empty string when the byte count is not positive. I want one function, declared in a shared header that both files include. Its parameters are a pointer and an exact unit count, so it converts exactly what it is given and does no scanning of its own.

With that contract, each caller handles its own termination. The adapter code computes the array capacity and passes `wcsnlen(adapter.DeviceString, capacity)`. The processor code passes `text.data(), text.size()` after the resize it already does. I have not written the shared implementation yet. It has to keep returning an empty string for zero length and for a failed size query. It also has to take the count as `std::size_t` and narrow it to `int` for the Windows call. Tests should cover empty input, a full-capacity buffer with no NUL, an ASCII name such as "NVIDIA GeForce", and an unpaired surrogate, which the old registry comment says becomes U+FFFD.